The shared LU test helpers need extending. The LU and Cholesky suites are about to cover the pivoted Cholesky factorization and the LAPACKE exports, including row-major layouts. Both need common helpers. One should build random positive semidefinite matrices of a chosen rank with only one triangle filled in. Another should compare a column-major result against a row-major one while also checking that the row padding was not written. The orthogonality check is also too slow: it uses a naive triple loop with extended-precision sums. The known-LU builder carries confusing, half-contradictory comments and verbose code that should be tidied.

This header holds the test helpers for LU. `make_known_lu` builds a matrix whose pivots and factors are known exactly. It first fills L and U and multiplies them into `a`. Then it applies the recorded row swaps in reverse. `random_matrix` fills an m x n block and leaves the -777 padding in place. `orthogonality` forms Q'*Q - I one entry at a time, with `long double` accumulation, and scales the 1-norm by m*eps. The swap loop in `make_known_lu` ends with two comments that restate the same claim twice. Both `a` and `lu` are built from two identical long vector expressions.

The new tests need two things this header does not have. The pivoted Cholesky tests need symmetric matrices of a known rank r. I will add a helper that forms G*G' from a random n x r G. It fills only the requested triangle, or both for 'A', and puts NaN in the other triangle. If the factorization reads the wrong triangle, the NaN spreads into the result and the test fails loudly. Rank 0 has to work, so G is drawn with at least one column. The sum runs only over the r real columns, so r = 0 gives the zero matrix. The LAPACKE tests compare a column-major reference against a row-major result. For that I want one scalar: the largest entrywise difference divided by the largest reference entry. It should also return an absurd 1e300 if any row's padding past n is no longer -555, so one `EXPECT_LT` covers both faults. The ratio divides by the largest entry, so callers must not pass an all-zero matrix. That would give 0/0.

For `orthogonality`, I could speed up the hand loop, but the project already has `ztr_blas_dgemm`. I start g at -I and call dgemm with beta one, so a single call gives Q'*Q - I directly. n = 0 must skip the call, and the `std::max(m, 1)` guard on the scaling stays. The cost is that the check now depends on the library's own gemm and loses the extended-precision sums. gemm is tested on its own, and the m*eps scaling is loose enough for ordinary double rounding, so I accept that. The header's includes therefore gain the gemm header. `<cmath>`, `<cstdint>` and `<vector>` are probably already available through the test support header; I need to confirm that before dropping them. The new comparison helper uses `std::fabs`, so `<cmath>` must still come in from somewhere.

In `make_known_lu` I build the -777-marked vector once and copy it into both `a` and `lu`. I fold the "skip when the pivot is the diagonal" test into the loop condition. That keeps the behaviour the same: no columns are swapped when `ipiv[j] - 1 == j`. The two stale comments become one correct statement. With A = P1..Pmn*L*U, P'*A = L*U exactly, so `lu` already holds what LAPACK stores.

The other suites drop their own headers and pull names in with `using namespace ztr::test`, so the new helpers are visible there without further changes. The LU suite also moves to a small `getf2` wrapper that returns info and pivots together. The Cholesky suite now includes this header for `gram` and `random_matrix`.

The tests should check that `gram` leaves NaN outside the requested triangle and that rank 0 comes out as zeros. The comparison helper must flag changed row padding. The dgemm-based `orthogonality` should still give small ratios for the Q factors the existing tests produce. The known-LU cases, which compare pivots and factors exactly, must keep passing unchanged.